When a new instance is created, only the part of its memory block that precedes the vignette gamma table is cleared. Any fields placed after the table are left holding whatever the allocator returned. Every field except the table, which is written in full right afterwards, should start zeroed, whatever its position in the block.

createInstanceData allocates an InstanceBlock through host.allocate. It then runs memset from the start of the block up to block->vignetteGammaTable. The comment says "everything before the vignette table starts cleared," so the code silently assumes the table is the last member. Any member laid out after vignetteGammaTable, or trailing padding, is never zeroed. The ScratchList placement-news and any other state after the table could then read uninitialised bytes. I want to keep skipping the table, since clearing it would double the write traffic for most of the block. So I keep the first memset as it is and add a second one from the table's end, computed as table + sizeof block->vignetteGammaTable, up to start + sizeof(InstanceBlock).

If the table really is last, the second length is zero or covers only padding, which is harmless. The comment needs rewording so it no longer implies the table is at the end. A test should fill the allocation with a nonzero pattern before creation. It should then check that every byte outside the table is zero and that the table matches the shared or computed contents.